The copy helper that writes a descriptor's contents into a device comes in two forms: one copies everything from the start, the other copies a byte range. Keeping both is redundant, and their comments repeat each other. The header should offer a single range-based form, documented once.

Right now the header declares two overloads of copier_descripteur. One takes only fd and d and copies the whole descriptor from its start. The other takes debut and fin and copies bytes [debut, fin), "the same way". Both throw on a failed read or a short copy, so a cut-off copy ends as a failed save and never as a shorter file. The whole-file form is really just the range form starting at 0 and ending at the descriptor's size. Keeping it doubles the contract I have to document and maintain. So I keep only the range overload and fold the full explanation into its comment: window-thread copy, worker-side write, errors thrown, cut copies treated as failures.

Callers of the two-argument form probably need to switch to passing 0 and the current size themselves. I need to check whether any caller relied on the old overload finding the size for itself, and whether any depended on it reading from the start regardless of the descriptor's current offset. The implementation file also has to lose the removed definition. Tests should pin down three things. A range copy writes exactly fin minus debut bytes. A read that fails partway throws and leaves no shortened file. A range that reaches past the data, so the copy comes up short, throws as well.